Every sprite draw in the game still mimics the Direct3D call shape: a Begin with an alpha-blend flag, a Draw taking an unused center pointer and a position pointer, and an End, even though the drawing code does nothing with them. This clutters every task's Draw and allows a null position. The call should carry only what actually affects rendering, and the position should always be given.

Today SpriteObject::Begin and End are empty bodies and the center argument of Draw is ignored. The only effect of passing pos as a pointer is that a null pointer silently draws at 0,0. Alpha blending is always on in the platform layer, so the SPRITE_ALPHABLEND flag has no meaning. Every task Draw, DrawSprite and the drawing test still wrap their calls in Begin/End and pass nullptr for center. I am dropping Begin and End from SpriteObject, and the no-op ones from LineObject too. Draw will take the position by const reference, which removes the null case. I prefer this to keeping the methods as harmless stubs, because keeping them misleads readers into thinking they are batch boundaries.

In ED::Draw and the other tasks the call sites go from &upperPos to upperPos. Those tasks keep their SetTransform(MatrixIdentity()) because the transform persists across draws, and GAMEOVER relies on that. The header comment for SpriteObject has to say why there is no Begin/End, and the comment on DrawSprite has to drop the Begin and End steps. Tests should keep pinning that the transform carries into later draws until it is set again, and that a full-screen toggle resets it. That holds now that there is no Begin/End around the draws.